When adding a user fails because a write fails (for example Config.ini cannot be written), the new user's data and password files stay on disk even though Config.ini does not list them. A failed addition should leave no file of that user behind, and adding the same name again should still work.

Today saveNewAccount writes the data file, then the password file, then the user list. If any step throws, the files already written stay behind as orphans. The test FailedAddLeavesFilesThatALaterAddReplaces accepts that, and relies on a later add overwriting them. That leaves plain account files for a name nobody is listed under. I'd rather catch the runtime_error around those three steps, remove the account's files through the storage layer's removal helper, and rethrow. That way the shell still reports the write failure. Cleaning only at startup or at the next add would leave the files in place between runs, so cleaning at the point of failure is better.

The removal has to cope with a file that was never created, since the failure may come before the password file exists. The test gets renamed to say a failed add leaves no files and can be repeated. It should check that the data file and password file for bob0001 do not exist, that Config.ini is unchanged, and that after unblock a second adduser with a new password succeeds.